Several costing-sheet tests repeat the same four-step preamble before they exercise the grid. Each one sizes the sheet to a screen, shows it, activates it and asserts that the window became active. The copies differ only in the screen size, 1024×768 or 800×600. This makes the tests noisy to read, and any fix to how a window is brought up has to be made in every copy. I'd like the fixture to handle showing the sheet on a screen of a given size and reporting whether it came up active. Each test should then state that in a single line.

Right now TypingIntoTheGridEditsTheCosting, EveryKeyInAnEditorIsTheEditors and FreeRowEditsKeepTheUsersPlace each take the Ukazka fixture, pull out okno, and then repeat the same sequence inline. They call okno.nastavRozmery with a QRect at the origin, then show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The first two use 1024×768 and the third uses 800×600. Nothing else differs, so the preamble belongs on the fixture. Ukazka already owns okno and already carries setup helpers such as the code that computes the sample and fills lblSystem.

I'll add a member on Ukazka that takes a QSize, builds QRect(QPoint(), size) so the origin stays at 0,0 exactly as before, shows and activates the window, and returns the result of qWaitForWindowActive. It returns a bool and doesn't assert internally. The reason is that gtest's ASSERT_* macros only work in void functions, and the assertion has to stay in the test body so that ASSERT_TRUE still aborts the test on failure. I considered a plain free function taking the form, but the fixture already holds the window, so a member keeps call sites short. The call sites become ASSERT_TRUE(u.ukaz({1024, 768})) and ASSERT_TRUE(u.ukaz({800, 600})).

The local okno and m aliases, and g in the first two, are still used further down in those tests, so they stay. The existing asserts already cover what matters: the window must become active at the given size before the key and edit checks run. Behaviour should be identical, because the rect, the call order and the activation wait are unchanged. Any other tests in the file that show the sheet the same way probably deserve a look, so they can use the helper too.